The folded directory cache puts a kernel watch on any folder it finds changed within the clock tick, even when the folder holds only a few entries. Each watch costs the process several milliseconds at exit, because the kernel waits a grace period before tearing the watches down. For small folders that change now and then, that is more than reading them again would cost. Small folders should just be re-read, and only folders whose repeated readings really add up should be watched. Tests still need a way to force watching at once.

Today WatchFor watches a folder as soon as its stamp is racy, provided a watcher exists, first dropping the least recently used watch if kMostWatches folders are watched. Re-reading is the cost a watch is meant to save: a folder changed within the tick cannot be trusted and is read on every lookup, which is quadratic when a tool creates many files. But the watch has its own cost at process end, and a watch taken on a three-entry folder never pays that back.

I want a running count per directory of the names read while the listing was unverified. Read adds names.size() to it whenever the listing comes out unverified. WatchFor refuses to watch until that count reaches namesBeforeWatch_, which defaults to kNamesBeforeWatch, roughly a few milliseconds of reading. I count names, not readings, so a large folder gets its watch quickly and a small one almost never. The count lives in racyNames_, which is cleared once it reaches kMostDirectories, the same bound listings_ uses. Clearing only resets progress toward a watch, so correctness does not depend on it.

The existing watch tests assume a watch at the first racy read. So the WatchedCache fixture and the inotify test call a setter with 0, and RealFileSystem forwards that setter to the cache. A new test sets the threshold to 5, where each reading yields ".", ".." and One.txt. It should pin down that two lookups read twice with no watch, that the second reading crosses 5 so the third lookup takes the watch, and that a fourth lookup does not read again.